When a vertical stroke read as '|' stands inside a Latin word, as in "examp|e", the bar-letter correction does not treat it as part of the word. The word gets cut at the stroke, so its neighbours lose their context: the stroke is not settled to 'l' by the word around it, and the letters beside it are judged as word ends. A stroke inside a word should count as a letter of that word, so that "examp|e" reads "example". Japanese cards with Latin words lose accuracy to this.

Today `alnum` accepts digits through `sb_digit` and single letters through `pvs_ocrpost_isalphabet`. `pvs_ocrpost_bar_order` uses it in three places: to find word starts when it counts capitals and lower-case letters, to reset `from` at a character that is not part of a word, and to decide whether the next character is a neighbour. A bar such as 'l', 'I' or '1' passes as a letter or digit, but '|' probably does not. So in "examp|e" the loop treats the '|' as a separator. It sets `from` past it, gives it no word, and the 'e' after it looks like a word start. Its bar kind then never comes from the letters around it.

My fix is to widen the predicate so that anything `is_bar` matches also counts as a word character. I rename it `word_char` to say what it now means. I could special-case '|' at each call site instead, but one predicate keeps the three uses in agreement. The capital count already skips bars with its own `!is_bar(c)`, so the only effect there is that a letter after a stroke is no longer counted as a word start. A lone '|' between spaces becomes a word of its own and is now handled by the first- and last-letter rules. A '|' used as a real separator between words with no spaces will now join them, which I accept.

The bar-correction table should pin this down with "examp|e": the stroke at index 5 should get candidates "|l" and settle to 'l'. The accuracy floors for Japanese card lines also need raising to the newly measured figures, with the comments updated to match.